The simulated boot loader makes every caller pass a made-up version string for the application already on the board. Nothing checks that string against the flash, which holds an older application with no version record. The board should only report a new version after a hand-over to an application whose image carries a version record. Otherwise the ID block should stay as it is.

Right now FillDefaultBootLoader takes a digits argument and copies it into appDigits. The flash it fills has no valid header, so those digits come from nowhere. HandOver overwrites appDigits only when the image at kVersionRecordAt starts with "KVFW". After a hand-over to an image without a record, appDigits still holds the invented digits. The device read then copies them into idBlock + 12 anyway, because its only check is the handOvers count. I'll drop the digits parameter and add an appVersionKnown field to the model. HandOver sets that field from the KVFW check. The read copies into the ID block only when a hand-over happened and the version is known. I'm not keeping a "no digits" sentinel inside appDigits, because a separate flag is clearer and survives the memset in the fill function.

Every caller has to lose the third argument: the two calls in this test, and probably others elsewhere. FillDefaultCard also needs to set up c.boot with kDefaultAppStart. One edge case: when the record's range runs past kSimFlashSize, HandOver skips the check and leaves appVersionKnown as it was. That should be false after a fresh fill. The hand-over test should assert that appVersionKnown is true once the version-recorded image runs, alongside the existing "240" digits check.